The offsite syncer always throttles itself by the process-wide bandwidth mode and the system idle time. It cannot be built with no throttling, or with a mode and idle source of its own, so tests and other callers cannot control its pauses. The syncer should take its pacing as a value, with no pauses by default.

Today OffsiteSyncer takes a platform::IdleTime& and, before each file in sync, calls the free function throttleForBandwidthMode(cancel, m_idle, m_clock). That function reads a global atomic, currentBandwidthMode. This makes the pause depend on whatever the app has set globally, which callers cannot control. The throttle file is becoming a BandwidthThrottle object that holds a shared BandwidthMode, an IdleTime and a clock. A default-built throttle reports full mode, so it never pauses. I will pass one by value into the constructor, store it as a const member, and call m_throttle.beforeFile(cancel) in the file loop. I prefer this to keeping IdleTime and adding a mode parameter, because FileCopier's Options also carries a throttle, and both copy paths should share one way to pace.

The header needs to include the throttle header in place of IdleTime, and its default argument becomes {}. Callers that passed an idle source must now build a throttle, so they probably need a look. Tests should check two things. A default syncer never calls sleepFor before a file. A syncer built with a quiet mode sleeps before each file, and does not sleep once cancel is set.